The helpers that simulate another program's window, a window running on a thread of its own that can be brought to the foreground, made to stop reading messages, and waited on until Windows counts it as hung, are private to the dialog tests. Other test files that need to check how the plugin behaves toward foreign or frozen windows cannot reach them without copying the code. These helpers should be available to every test in the suite. The dialog tests must keep working exactly as they do now, with no change in what they check.

Right now the dialog test file defines three things at file scope. BringToForeground calls SetForegroundWindow up to 200 times, pumping messages and sleeping 10 ms between tries, because Wine under load is slow to switch the foreground window. WindowOnOtherThread starts a thread that creates a HostWindow and runs a GetMessageW loop. It can bring that window forward, and StopReading blocks the window's thread for a given number of milliseconds, posting a WM_NULL so newer Wine treats the thread as hung. WaitAnswering sends a WM_NULL and returns once the thread reads messages again. WaitUntilHung polls IsHungAppWindow up to 100 times at 100 ms. HostWindow itself, along with WindowText, is declared in the shared test header next to PluginTest.

The problem is only where this code lives. Anything about a foreign thread's window or a program that stops responding is useful beyond dialogs: attaching input to another thread, bounded waits that skip a hung program, and so on. Because these helpers are local to one .cpp file, a second test file would have to duplicate them, and the Wine workarounds would then drift apart. I would rather have one shared home than copy them.

I plan to create a header for test windows and move HostWindow, WindowText, BringToForeground, WindowOnOtherThread and WaitUntilHung into it together. They belong together because WindowOnOtherThread builds a HostWindow on its thread and calls its Post. The shared test header then includes the new header, so every file that already includes it keeps seeing HostWindow with no edits. The dialog tests keep compiling against the same names. I am not putting the new helpers straight into the shared header, because they are about windows rather than the plugin fixture, and a separate header keeps that split clear.

Moving code from a .cpp file into a header has costs. BringToForeground and WaitUntilHung are ordinary free functions, so in a header they need to be inline or defined in a matching .cpp file, or a second includer breaks the link. WindowOnOtherThread's members are defined in the class body, so they are implicitly inline. Its static Run is defined there too, so that is fine. HostWindow's constructor, destructor, Post and Send are only declared, and their definitions, probably in an existing test .cpp file, must keep linking. I need to check that file and whether its include should point at the new header. The new header needs windows.h, functional and string of its own so it does not depend on include order. The comment about a program that stops responding never holding the host's thread stays above the bounded-wait test, since that test still describes it.

Nothing here changes behavior, so no new test is needed. What has to hold is that the dialog suite builds unchanged, in particular the test that titles are set with a bounded wait that skips a hung program. That suite uses these helpers most heavily, so it is the real check that the move preserved them, including the WM_NULL trick in StopReading that newer Wine relies on. A second translation unit that includes the header shows that no definitions are duplicated.